The resource editor's tests define their own helpers for typing into a field and for clicking a button. Upcoming editor tests, such as ones for a new RC-data editor, need the same steps. These helpers should be shared test utilities, so that each test file does not redefine them and they do not drift apart.

Today one resedit test file has a file-local Type, which sets a QLineEdit's text and then emits textEdited so the editor reacts as it would to keystrokes, and a file-local Click, which finds a QAbstractButton by object name and clicks it. The shared test header already provides Action. Other editors are now gaining the same "&Add"/"&Update"/"&Delete" and name/id fields through the keyed-editor base, so their tests will need these same steps. I am moving both helpers into the shared header next to Action as inline functions in vesper::test, so that several translation units can include it. The header needs the QLineEdit and QAbstractButton includes.

The old test file then switches to using test::Click and test::Type, so its behaviour stays the same. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a missing widget still fails the test with the field or button name. Callers should keep this in mind. The existing tests passing unchanged is the check.